When a mip level of an image cannot be resized, the refusal that gets logged says only that the level could not be resized. It does not say whether memory ran out. If the heap refused the allocation, the message should say so and give the number of bytes refused. That lets users tell a memory shortage apart from other resize failures.

Today refuse_unresized_level logs the refusal of a chain whose level could not be resized, names the image, counts the error and returns 0. It gives no cause. Resizing is done in per-thread work, and when an allocation there fails, that fact is lost by the time the chain reports. It sits beside a separate refusal for an image whose byte buffer the heap refused, but that one covers the whole image, not a resized level. So a level that failed for want of memory reads exactly like any other resize failure.

I will keep the signature as it is and have the thread's work record a memory refusal with its byte count. refuse_unresized_level then reads that record and reports it. The alternative of a second refusal function for the memory case is not needed, because callers never have to choose which one to call. The thread's work type and the resize path still need a look to see where the note is written. A test should force an allocation failure in a level resize and check that the message names the refused byte count and that the error count still rises by one. It should also check that a resize failure unrelated to memory still logs the plain message.